The "Initiating connection." session log entry has a formatted date and time glued to the front of its text, even though log events already carry their own time stamp. The entry should read just "Initiating connection.", so the time is not shown twice and the message can be matched exactly.

Right now `ConnectToDatabase` builds the log message by formatting `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss " and prefixing it to "Initiating connection." before passing it to `LogSessionEvent`. The event is already time-stamped when it is logged, so this prefix repeats information, and it makes the text vary from run to run. That is why the `CancelAtStartUpWorksOffLine` test has to find the entry with a `QRegularExpression` of ".* Initiating connection\\." rather than by plain string. The entry right after it, "Showing connection window.", is already compared as a fixed string. I'll drop the prefix and leave a short comment saying the event carries its own time stamp, so nobody adds it back.

In the test I'll switch to an exact `indexOf` on "Initiating connection.". That way the test fails if any prefix comes back, and it confirms the next entry still follows directly. With no other regex use left in that test file, the `QRegularExpression` include can go. Other places that read this log text may still expect the date prefix, so they still need a look.